The comments on the problem-code constants in this public header hang off the right of each #define and wrap into a column of continuation lines. This is hard to read and awkward to keep aligned. Each explanation should instead sit above its constant as a normal block comment, with the meaning unchanged.

Right now QUELLIX_PROBLEM_NONE and QUELLIX_PROBLEM_NO_ACCESS each carry a trailing comment. The NO_ACCESS one runs over three continuation lines that are indented far to the right so they line up with the value. Any edit to the name or the wording means re-padding that whole column. Readers of the header also have to scan sideways to find what the value means, when the doc comments around it are all block comments placed before the declaration. I'll move each explanation into a block comment just above its #define. I'll rewrap the text to ordinary width and keep the wording: the EACCES/EPERM cause, the missing udev rule, and the replug hint.

The names and values 0 and 1 must stay exactly as they are, because libquellix.so binds against this interface and checks for NONE. This is a comment-only layout change, so there is no behaviour to test. A build that compiles the header and still sees the same constant values is enough.